Storage tests have gaps. Error log entries can name a fileblock that has since been closed, and callers need a public way to ask whether a fileblock pointer is still open. That check should be covered. Two existing behaviours are also untested. The first is that a limited pool of OS handles stays transparent when more fileblocks are open than handles allow. The second is that erasing a fileblock's files leaves it ready to start fresh. We want tests that pin all three down, so that changes to durability and rebuild code cannot silently break them.

The storage manager keeps a list of open fileblocks. A new lookup, IsValidFileblock, walks that list and reports whether a given pointer is in it. It exists because an error log entry may point at a fileblock that was closed after the entry was written. The cheapest place to test it is the existing name-folding test, which already opens a fileblock. There I can assert it is valid and that nullptr is not. A closed-pointer case would also be worth adding, but the minimum is the open one and null.

The handle pool has never been exercised under pressure. The pool has 32 handles, and a fileblock with an index needs two. So twenty such fileblocks need 40, which forces the least recently used ones to close their files. I open twenty and add one record to each, in turn, over three rounds. After every add I check three things. The add succeeded. The fileblock just used has its files open. No more than 16 fileblocks have files open at once. At the end each one must report three records, which shows that reopening happened transparently. No fatal codes may appear. The tests I have for this fixture hold such counts quietly, so I probably need to read the pool eviction code to be sure the bound of 16 is what it actually enforces.

EraseFiles also needs a test that treats it as a fresh start, not just a delete. After three adds and an erase, several things should hold. The error class is zero. TREC.DAT and TREC.IX are gone. There is no current record, so CurrentRef is -1. The next add should create the files again and get reference 1. Its auto-numbered field, read with GetI32 at trec::kNumber, should also be 1, and RecordCount should be 1. That catches any numbering or slot state left over in memory from before the erase.

I put the new tests in their own namespace block after the existing ones, so the earlier tests stay as they are. The handle pool test uses the fixture's fatal_codes vector to confirm that nothing fatal was logged.